The launcher's interface sounds are never heard. Every UI sound goes to a player that does nothing, because there has been no sound output to play on. The music player now has a sound device. Interface clips should play on that same device, at the volume asked for. If the device cannot be opened, the program should keep running without sound and without failing.

Today the only UiSoundPlayer is silent_ui_sounds(), which drops every play(clip, volume). Its header comment says this lasts only until the music player's output exists. The app state now holds a shared music::AudioHub next to the MusicPlayer, so the clips can reach the same device instead of opening a second one. I'll add a second implementation that holds the hub and asks it for the device lazily, on the first play with a volume above 0. Opening it at construction would start audio even for users who never hear a click. If hub_->device() comes back empty, I set a flag and never retry, so a missing device doesn't cost a failed open on every click.

The edge cases are these. A volume that is not above 0 returns early, and the check is written as !(volume > 0) so NaN is caught too. A clip index outside 0 to 10 is ignored, since eleven clips are embedded. An asset missing from the embedded set, or one that fails decode_clip, is skipped without disabling the player. Decoded frames go into the device mixer's clips queue. The asset path is built with fmt as a two-digit name under music/clips. LauncherAppImpl needs a way to swap in this player. Tests should pin down that a null hub does nothing, that a failed open stops further attempts, and that out-of-range or silent requests never touch the device.